The grid model over a dataset gives no clear place for a record that is being inserted. A pilot who starts a new record, say a new airport, needs to see it and type into it as its own row. That row should sit after the last existing record. Typing there should fill in the new record, not change an existing row. Cancelling should remove the row, and posting should keep it as an ordinary row backed by the table.

DatasetModel maps grid rows onto the records the dataset holds. While the dataset is in Insert state, the pending record is probably not yet among those records. Edits made through the grid may then have nowhere sensible to go, or may land on whatever row is current. I want the model to show the pending record as one extra row after the last. I also want a way to ask which row that is: insertRow() returns its index while inserting and -1 otherwise, so a view can tell the new row from stored ones. setData on that row must write into the insert buffer and leave the dataset in Insert state. It must not post the record or move onto row 0. I avoid posting an empty record at once and editing it afterwards, because an airport record that has no name or ICAO yet would fail its check.

The model has to follow the dataset's state changes. Entering insert adds a row. cancel() removes it. post() leaves the same count, but the row now stands for a stored record. The test uses five flights and starts at first(), so the new row must come after the last row (index 5), not at the cursor. It should check that typed text reads back on row 5 and not on row 0, that the state stays Insert, and that the count is 6 and then 5 after cancel. After a post, the count should be 6, insertRow() should be -1, and the table should hold exactly one row with that name.